The content-signature search is getting a faster path that scans many positions at once and fully compares only the positions whose first and last bytes match a signature. The existing tests place signatures in random filler and across piece boundaries, but random filler almost never produces such a candidate. So a filter that wrongly rejects a real match, or wrongly accepts a near miss, could go unnoticed. I want a test where the filler itself is full of near misses, with each signature placed at every possible offset. The test file should also be reformatted to the project's current style.

Today the content tests write random bytes or plain filler around a signature and check that `check_local_signatures` reports an `Expect::Content` result with the given hash. `SignatureAcrossPieceBoundaries` covers the piece/tail logic at chosen offsets near `PIECE`. That suited a memmem-based search, where correctness mostly depends on the window arithmetic. The search is changing. Where AVX2 is available, both signatures are looked for in one vector pass, 32 positions at a time. A position becomes a candidate when it holds a signature's first byte and, a signature's length further on, that signature's last byte. Only candidates go through a `memcmp` of the middle bytes.

That design creates failure modes the current tests barely reach. In random data a candidate turns up roughly once in 65536 positions, so the `confirm` loop, the mask walk with `mask &= mask - 1` and `__builtin_ctz`, and the middle comparison run very rarely. An off-by-one in the last-byte offset, a wrong bound on the middle compare, or a mask bit mapped to the wrong position would all pass the existing suite. The scalar memmem fallback stays, but on x86-64 machines with AVX2 the new path is the one that actually runs.

So I want filler made of decoys that begin and end like a signature but differ inside. I repeat the decoy string until it holds at least 130 bytes. That gives a haystack thick with candidates, which is deliberately the worst input for the filter. The first check is that the decoys alone produce no result, which pins down that the full comparison rejects every candidate. Then, for each of `LONG_SIGNATURE` and `SHORT_SIGNATURE`, I overwrite the decoys at every offset from 0 while the signature still fits, write the file, and expect a content match with hash "00". Using every offset instead of a chosen few means the signature's start lands at every lane of a 32-byte block. It also lands in the leftover region the vector loop has to handle after its last full step, where bugs at the end of the data usually hide.

I am considering edge cases. The replacement may leave a partial decoy before or after the signature, so stray first or last bytes sit next to the real match. The mask can then carry several set bits in one block, with the true match not the lowest. Offset 0 tests a match at the very start. The largest offset tests a match ending on the final byte. Because the replacement keeps the content length fixed, every case is the same size, and the test stays quick.

These files are small, so this test probably exercises a single piece and not the carried-tail buffer. The boundary behaviour remains the job of the existing piece-boundary test. That test needs no changes in meaning, only its placement table repacked by the formatter. The wider reformatting in this file is the same kind of line-width rewrapping: `random_bytes`' inner loop, the `expect_result` signature and the `sizes` vector in `MatchesOneShotSha256`. It changes no values.

The new test should also run under the memmem fallback, so it checks both paths against the same expectations. Whether CI machines have AVX2, and so actually reach the vector path, still needs a look.